Some customer names get through entry, payment and rate-setting even though the book cannot store them as a customer. What happens to them afterwards is undefined. Every path that takes a customer name should refuse such a name up front with a clear reason. Nothing should be stored under it, and nothing should be created for it.

In setCustomerRate I currently normalise the typed name with CleanName. The only check on the name after that is whether it is empty or missing from store.customers(), and failing it refuses with NoSuchCustomerText. A name that cleans to something unstorable only gets "no such customer", which doesn't say what is wrong. The other entry points behave the same way: payment, sheet entry, chat entry, batch and the Ledger. So I want one shared pair of helpers in store/customername.h. customerName normalises and customerNameRefusal explains a refusal. Every caller then applies the same rule instead of each patching CleanName locally.

Here I swap CleanName for customerName when building before/after. I put the refusal check ahead of the existence check so its reason wins, and it goes through the existing refuse lambda so change.lines carries it. Ledger::setCustomerRate's audit call also has to use customerName, so the audited name matches the one in the change. A test should feed an unstorable name and expect the refusal text rather than NoSuchCustomerText. It should also confirm that a normal customer still gets its rate set.